In the basic space-group symbol dialog, typing a symbol the table does not know and pressing OK shows a message and then closes the dialog. The set stays unchanged, but the user must start over, and in the symmetry command that means picking the option again. The dialog should stay open instead, with the rejected symbol selected in its field so it can be retyped at once.

At present Run calls RunModal and, if it returns kIdOk, goes on to set the space group of the current set from the chosen field. It keeps a copy of the set and restores it when the symbol is refused, after the message has been shown. By then the modal loop has already ended, so a refused symbol can only become a false return from Run. The symmetry command then carries on as if the user had cancelled. The check has to happen while the dialog is still up. So I'll move the set-up out of Run into a private Apply that returns false when the symbol is refused, and handle the OK button (kIdOk) in an OnOk handler. That handler runs Validate and TransferDataFromWindow, calls Apply, and calls EndModal(kIdOk) only on success. On failure it puts focus in the field that matches source_ and selects all its text. I'll use field 0 for any source_ outside 0..2 before indexing the fields array, and Run just returns whether RunModal gave kIdOk. Cancel must still leave the set untouched.

Tests should pin down three things. After a refused "Q 9", the dialog is still modal, exactly one "Message" has been shown, the set is byte-for-byte unchanged, and the HM field has focus with "Q 9" selected. Cancelling after that still leaves the set as it was. In the symmetry command, a bad symbol followed by a corrected one in the same dialog ends with symkind 1, space group 14 and the Hall symbol "-P 2ybc". I'll update the header comment on Run to match.